When a MOVE or an immediate-group instruction that writes its result to Dn reads its source from a data or address register, that read overwrites the emulator's record of the operand to be written back. That record should describe only the destination, so the written result stays correct and the source register is left alone.

Today read_operand handles modes 0 and 1 by indexing regs directly, but it also sets ea_spec to the register's ea byte and clears operand_in_memory. That suits a read-modify-write operand, which must be written back to the same place. A pure source is never written back, so the source register ends up in state that later write-back or bookkeeping probably reads. In op_move this happens before the destination is handled. The immediate-group Dn path already resets ea_spec itself after the read, but the source read still clears operand_in_memory there.

I could save and restore ea_spec and operand_in_memory at each call site, but that is easy to forget in the next caller. Instead I keep read_operand's current behaviour for read-modify-write use and add a read_source entry point. Both share one body that takes a record_register flag. The register-indirect branch and the decode_ea fallback keep their behaviour. Other callers that read pure sources still need a look. A test should run MOVE from Dn and from An into both register and memory destinations. It should check that the destination receives the value and the source register is unchanged. It should also pin down that a (An)+ source stepped before a destination on the same register still behaves as before.